Some earth-pressure results come out wrong. When a run uses a substitute wall, bounded loads still spread down to the real wall, and a line load's wall position is also taken from the real wall. A block load that reaches over the wall line spreads from its own left edge, not from where its part inside the zone begins. The active soil weight follows the water level in front of the wall, not the level behind it. The host also needs to read spread figures and compaction records by index, with a clear error when the index is out of range.

Today CalcSpreizTiefe walks down the layers from a start point. In each layer it gets the wall line from WandGerade and intersects it with a line at the layer's angle. It never looks at the run, so a C1ErddruckLauf with ersatzwand set still spreads to the real wall segments. CalcLinienlastLauf has the same fault, because it takes xw from WandX. CalcBlocklastLauf starts z1 and z2 at last.x. For a block that begins left of the wall line, that is a point outside the zone. I will pass the run into CalcSpreizTiefe. When lauf.ersatzwand is set, the wall line becomes the vertical a = 1, b = 0, c = -xErsatzwand; otherwise WandGerade supplies it as before. The line load's xw becomes xErsatzwand in that case. The block load's z1 and z2 will start at zone.xAnfang, and z3 keeps last.x + last.b.

I could have the caller swap in a modified wall per run, but the wall geometry is shared. Passing the run keeps the choice at the one place where the intersection is made. The parallel-line check then works on the vertical, which is what it should test against.

The active walk adds hoeheErsteSchicht or the yWand difference times s.gammaEff. By the comment I am writing for it, gammaEff follows the level in front, even below the excavation. On the retained side, the soil is below water wherever the water level behind the wall, tgh, is above the layer. I will put that choice in a small const helper, GammaAktiv(i), which returns gammaUnter when tgh < s.yWand and gamma otherwise, and use it in both sigma updates. The comparison works on the layer's yWand, so a layer that the water level cuts through counts by its bottom wall point. That matches the step-wise sigma and probably needs no finer split. While I am in that loop, I will fold the duplicated top and bottom ordinate code into one lambda. I will do the same for the two compaction figures in CalcVerdichtungSchichten, keeping the top ordinate taken from the previous layer's bottom.

For positional reads I will give C1Spreizung and C1VerdichtungSchicht an operator[]. It goes through a static Feld(k) that maps the index to a pointer-to-member in comment order: ten fields for the spread, eight for compaction. Out-of-range k calls ThrowTabellenGrenze with a name and the size. A pointer-to-member table keeps the named fields, so none of the existing code that reads v.euV1 or similar has to change. Reinterpreting the struct as an array would depend on layout, which I do not want.

WandX moves to the public section next to the index helpers. Code outside the private helpers probably needs the wall's x at a depth, and which callers use it still needs a look. I will also make the section 29 lines plain std::array<double, kMaxLastfaelle>, value-initialised. That drops the names the C1LastfallTabelle wrappers carried for their error messages. Every use of these members still needs a check that it indexes within kMaxLastfaelle and uses nothing specific to the wrapper.

Tests should cover several cases. A substitute-wall run must give spread depths where the angled lines meet x = xErsatzwand. A block load overlapping the wall line must spread from the zone start. A case where the water level behind differs from the one in front must change the active ordinates. Index 9 and index 7 must read frei and yV2, and indices 10 and 8 must throw. The compaction and earth-pressure ordinates of existing cases without these features must stay as they were.